When an uninstall's first stage is killed while it copies the launcher into the Temp folder, its partial copy stays there for good. Nothing ever cleans it up, and each interrupted uninstall adds another. A later uninstall should remove the copies left by uninstalls that have ended. It must not touch a copy that is still in use: one that another first stage is still copying into, or one that a running second stage launched from. It must also leave alone any unrelated folder in Temp that merely has a similar name. The aim is to stop the leaks without breaking live uninstalls or deleting a user's files.

Today the first stage, install::startUninstallFromTemp, copies the launcher files into a fresh folder under the Temp folder and starts the second stage from there. The second stage, install::uninstallAfterParentExit, does the real work once the first stage has exited. The existing test ACutOffUninstallIsFinished covers a second stage that is cut off. Nothing covers a first stage killed mid-copy, and nothing clears up the folder it leaves behind.

The obvious fixes are wrong. Deleting every Temp folder that looks like one of our copies would also delete a copy another uninstall is writing into right now. It would delete a copy a second stage is running from, and it would delete a user's folder that happens to share the prefix. Going by age does not help either, because a stalled first stage can leave a copy that is old yet still live. The cleanup has to tell an ended copy from one still in use, and it has to recognise a real copy by more than its name. How the cleanup code decides this still needs settling. The test should pin down only the behaviour.

To test the first stage alone, the probe needs a mode that runs just it. That mode is "uninstall-copy SOURCE": it points the app directory at SOURCE through setAppDirPathForTests and returns the result of startUninstallFromTemp. The usage text and the header comment should list the new mode.

To stop a first stage in the middle of the copy without guessing at timings, I replace one launcher file in the source with a FIFO. I pick the file at index fileCount() / 2 of install::launcherFileNames(). The copy then blocks on that pipe, waiting for a writer. The test polls ::open on the pipe with O_WRONLY | O_NONBLOCK, which fails until the stage has opened it for reading. Success therefore means the stage has reached the pipe. The loop gives up after 20000 ms or as soon as the stage stops running, and an ASSERT on the descriptor reports that the stage never got there. I find the new copy by comparing the Temp folder's subfolders before and after the stage starts, and I accept the result only if exactly one new folder appeared.

I set up four cases. First, a stage that reaches the pipe and is then killed; its copy must go. Second, a stage held at the pipe for the whole test, whose copy must stay. Third, a copy with a program running from it. I build it from the killed copy under the name qm_5e7a, replace QMXLauncher.exe with /bin/sleep, and start that with an argument of 60; its executable must stay. Fourth, a folder qm_beef that holds only a notes.txt and is not a copy at all; its contents must survive unchanged. Then I run a full uninstall of the target through the probe. I expect it to return 0 and the uninstall entry to be gone, and I check each of the four folders.

Ordering matters. The killed stage's write end is closed only after the stage has been reaped. At the end I kill the sleeper and the live stage and close the live feed, so that neither a process nor a descriptor outlives the test.